Monitor geometry is described with a private rectangle type of its own, kept beside the project's other rectangle shapes. Callers have to convert between these shapes and do edge arithmetic by hand. Monitor bounds and work areas should use the project's common rectangle, so placement code handles a single rectangle shape.

Today this header defines DisplayRect, which is x, y, width and height in logical pixels, and MonitorGeometry holds its bounds and workArea as that type. The code that consumes it works with other rectangle shapes. FitIntoWorkArea takes and returns DisplayRect. PositionMainWindow builds a DisplayRect out of a MainWindowPlacement. MonitorAreasOf turns the work area into a ScreenArea by adding x and width. The tips popup mixes DisplayRect, WindowGeometry and RECT. Every crossing between these shapes is hand-written arithmetic where an edge can come out wrong. I am dropping DisplayRect and using the shared Rect from geometry/Rect.h, which is edge-based with left, top, right and bottom and offers Width(), Height(), IsEmpty() and FromSize(). I am keeping the note about logical pixels on MonitorGeometry, because it no longer lives on a type of its own.

Every user of bounds and workArea changes with it. Reads of .x and .width become .left and Width(). FitIntoWorkArea rebuilds its result with FromSize. Its old emptiness check was width <= 0 or height <= 0, and it becomes IsEmpty(). I still need to check that IsEmpty() treats zero and negative sizes the same way, or an empty work area would stop leaving the window as it is. The places where braces build a rectangle need care too. A Rect built from {0, 0, w, h} means right and bottom, not a size, and that is only the same thing at an origin of zero. Tests should pin down FitIntoWorkArea on an empty work area, on an offset work area, and on a window that is too large for it.